When a visual object is selected on the design surface, its red selection outline disappears as soon as the plug-in draws again. A new result repaints the plug-in and wipes the border. A plug-in that draws into its window on its own, outside any paint of the panel, wipes it too, and so does each polling tick. The user then can't tell which visual is selected. Whatever and whenever the plug-in paints, the outline of a selected visual should stay on top, in the panel's picture and on the rendered design surface.

Today TVisualPanel draws the red outline only at the end of Paint(), after instance_->Paint(), and only when selected_ is set. SetResult() calls instance_->Paint() directly and never redraws the outline, so the plug-in's pixels land over the border. OnDirty, the callback for any drawing into the panel's window, only asks the view to repaint. PaintIfPending() does nothing unless a full paint is pending, so drawing the plug-in does through GetDC between paints covers the outline and it stays covered. A full Invalidate() on every dirty notice would fix that but repaint the plug-in each time, and that repaint would trigger another dirty notice.

So I plan to pull the outline drawing into one helper that Paint(), SetResult() and PaintIfPending() all use. OnDirty marks the outline stale when the panel is selected. PaintIfPending() then redraws just the outline when no full paint is pending. Drawing the outline is itself a draw into the window and would fire OnDirty, so I need a guard flag set while the outline is being drawn, or it would mark itself stale forever. The helper clears the stale flag even when the panel isn't selected or has no window, so a deselected panel doesn't keep redrawing. SetResult() must also ask the view to repaint, since the picture changed.

The test selects the visual in cpu-graph.nml and checks the border pixel at (1, 40). It sets a result with NumValue 60 and checks both (1, 40) and (60, 1). It then fills the whole window white through GetDC/FillRect, and checks that RenderDesignSurface() still shows red at the matching surface position. Last, it runs two one-second polling ticks with added load and checks that the outline survives each one. The test needs gdi.h for the direct drawing.